A run ends with a bare "Done", so nobody can tell at a glance how many names changed, failed, were skipped or were left alone. Several operands that name one folder are handled one by one, so the video rule differs between "*" and the shell's expanded list, and a name given twice is handled twice. Downloads in progress can be split: a file with aria2's control file beside it, or a folder with a partial download somewhere inside, gets renamed. The confirmation prompt offers only yes or no, with no way to accept all or stop. When output goes to a file, the user never sees the question. On POSIX, names containing "?" or "*" are refused, though they are legal there.

Today every operand is matched and planned separately, and the run prints its per-entry lines and then "Done". The prompt answers only yes or no. Download checks apply only to the entry's own suffix. A name holding "?" or "*" fails with "name refused: it contains ? or *". All of these show up in these tests, so the expected outputs need to change with the behaviour.

I want a one-line summary before "Done" that counts renamed, failed, skipped and left-alone entries. Zero counts are omitted and the rest are joined with ", ". In a dry run the words become "to rename" and "would fail". The dry-run test currently compares the dry output with the real output minus "Done". It needs to cut off the last line, swap those two words, and then expect the "Dry run: nothing was renamed." line. Every other test gains its summary line: "1 renamed", "1 skipped", "2 renamed, 2 failed", "7 renamed, 1 failed" and so on. The refused "g?h_i.txt" case now counts as a success, so two renames happen. The test should carry a comment explaining that POSIX allows these characters.

For operands, I would gather all the operands that point into one folder and plan their entries together, not go operand by operand. The video rule then sees the Extended and Theatrical versions side by side whether they come from "*", from the shell's expansion, or from two patterns. An entry named twice is handled once. A side effect is that the "No matches" errors for empty patterns are printed before the renames in that folder, so the first test's expected order changes. I also need an edge case for an operand that literally contains "*": if an entry of exactly that name exists it means that entry alone, while "b_?.txt" still matches both "b_*.txt" and "b_x.txt".

Downloads should stay whole. A file with a matching ".aria2" beside it is left alone, and the message says why. The control file itself is reported as a download in progress. A folder holding a partial download at any depth is left alone with everything inside it, and hidden folders are not walked, so a ".part" under ".h_1" does not block "ok_1". Entries with ".part" or ".crdownload" picked up by a pattern now also say why they are left alone and are counted. The test must check that nothing under busy_1 or deep_1 is renamed, with and without /s, and through a folder operand as well as "*".

The prompt gains "a", which means yes to this question and every later one, and "q", which skips the rest while still counting them. The exit code stays 0 in both cases. The table test should pin down how many questions are asked, how many renames happen, and the summary line for each answer sequence. That needs the fake console to record questions asked and to accept the new answers.

Finally, when standard output is not a terminal, Ask should also show the question on the terminal, escaped the way names are escaped there, while the file keeps the raw bytes. A name containing ESC checks both sides: the fake console's terminal_out holds the escaped prompt, and the output holds the unescaped line ending in "[SKIPPED]" and "1 skipped". The fake console probably needs a terminal_out field for this, which I still need to add or check.